Loading or opening a saved list trusts the file too much. Today a load is refused only when the file ends early or a count overflows. A wrong or garbled version line, extra lines, or lines shifted so that one is read as another key all go through. A list edited in an editor that adds a UTF-8 byte order mark is misread. A pipe or a huge stray file is simply read. Opening a bad list also discards the current list before the problem is found. A saved list should load only when it is exactly well formed. Otherwise it should fail with a message that names the file and the problem, and leave everything as it was.

Right now parseSavedList takes line 1 as the version with no check at all. It then pulls lines one by one through LineReader. It fails only when a line is missing ("ends early") or when an Integer value does not fit in 16 bits ("Overflow in line N"). Trailing lines are ignored. A bad version silently picks a different set of preference lines, so every later value lands on the wrong key. A byte order mark glued to line 1 makes the version unreadable. The callers read the file with plain readFile. That will block on a pipe and will pull any file of any size into memory.

I want to validate the file's shape first, then convert. Line 1, after skipping a UTF-8 byte order mark, must be a plain number: digits with an optional decimal part and blanks around allowed, from kOldestSavedListVersion to kNewestSavedListVersion (1 to 3.2). Line 2 must be a folder count from 0 to 32767. From those two values I can compute the exact line count: line 1, the preferences whose readAboveVersion is below the version, and four lines per folder. I then require the file to have exactly that many lines, and the empty text after a final line end is not a line. Failing on the count alone would still let a shifted file through whenever its length happened to match. Checking only "ends early" is what lets extra or misplaced lines slip past. Once the shape is proven, convert no longer needs to report errors per line.

Reading moves into a helper that refuses anything missing, unreadable, not a regular file, or larger than kMaxSavedListBytes. It must refuse a pipe without ever waiting on it. readSavedListFile combines that helper with parsing and prefixes failures with the path, which replaces the local readSavedList copy elsewhere. loadlist, deletesavedlist, ListingClaims and checkSavedList should use the new reading helper. openList must check the chosen file before it calls resaveCurrentList and deletecurrentlist, so a refused list leaves the current one intact.

Tests should pin down the following. A byte order mark is accepted. Versions "3.3", "0.9", "1." and "x" are rejected. Folder counts -1 and 32768 are rejected. One extra line or one missing line fails, and a missing final newline passes. An oversized file and a FIFO are refused without hanging. A failed open leaves the current list unchanged.